The fixture setup in `insert_edges` is inconsistent. Most rows go in through prepared statements with bound parameters. The decision fork rows, the meta-causal edge and the co-occurrence edge are still built by splicing timestamps into SQL text, using string concatenation in one place and `fmt::format` in another. The fixture should insert these rows the same way as the rest of the function, with the timestamp values passed as bound parameters rather than formatted into the query. The stored data must stay exactly the same.

Today `insert_edges` mostly uses `c.prepare` plus `bind`/`bind_all` and `run`, as the edge loop and the `edge_embeddings` loop do. Three inserts are different. The `decision_forks` insert is assembled with `std::to_string(kBase + 30)` and `std::to_string(kBase + 160100)` concatenated into the SQL and then passed to `c.exec`. The `meta_causal_edges` and `cooccurrence_edges` inserts use `fmt::format` with `kBase + 300` and `kBase + 130000`. Those values are computed integers, so the output is correct. Still, the function uses two styles, it depends on text conversion of the numbers, and it mixes in a second formatting library.

I'm moving each of these onto a prepared `Statement` with numbered placeholders. The fork insert keeps its single multi-row VALUES clause with `?1` and `?2`, and `bind_all` supplies both timestamps in order, so both rows are still written in one statement. The other two each have one `?1` bound with `bind(1, ...)`. The literal columns such as 'd1', 'similar_to', 0.6 and 0.25 stay inline, matching how the embedding insert keeps 'fixture-embed' inline. Each statement runs once, so no `reset` is needed. Errors keep flowing through `QV_ASSIGN` and `QV_TRY`, so the function still returns a failed status on any prepare or run error. One thing to check is the binding overload for `kBase + ...`. It has to pick the integer binding, not a real or text binding, so the column stores the same integer type as before. Once these call sites are gone, `fmt` may no longer be used in this file, and its include probably needs a look.

The tests that consume this fixture should still find the two fork rows with their exact timestamps, the meta-causal edge at `kBase + 300`, and the co-occurrence edge at `kBase + 130000`. They should also confirm the timestamps are stored as integers.